Libtiff messages are currently silenced by taking over libtiff's process-wide error and warning handlers. Failure is then tracked per thread, so every read or write has to start by resetting a thread flag. This misfires when one file's work moves between threads, and it replaces handlers that anything else in the process using libtiff may rely on.

I want each open TIFF to keep its own record of failure, no matter which thread touches it. Libtiff must still print nothing to stderr. A broken file must still be rejected quietly. Warnings must never count as failures.

Right now `StartLibtiffWork` installs `OnError` and `OnWarning` once through `TIFFSetErrorHandler` and `TIFFSetWarningHandler`, behind a `std::call_once`. It then clears a `thread_local` flag, and `LibtiffFailed()` reads that flag back. This ties correctness to two things. Every entry point has to call `StartLibtiffWork` on whichever thread does the work. And a file's errors have to be raised on the same thread that later checks them. Tiles are already encoded on worker threads. Once one file's pieces are read or written from different threads, an error lands in the wrong thread's flag. The handlers are also global, so we silently override anyone else in the process who uses libtiff.

The fix is to give every handle its own handlers when it is opened. I pass `TIFFOpenOptionsSetErrorHandlerExtR` and `TIFFOpenOptionsSetWarningHandlerExtR` with the `MemoryStream` as user data. The error handler sets a `failed` field on the stream, and both handlers return 1 so libtiff's default handlers never print. `LibtiffFailed` then takes the `TIFF*` and reads the flag through `TIFFClientdata`. This is better than keeping the thread-local scheme and calling it more carefully, because the state lives with the file the message is about. Because the handlers are attached through the open options, errors raised while the first directory is parsed should also be caught. Every call site of `LibtiffFailed()` needs to pass its handle, and every `StartLibtiffWork` call has to go. `PlausibleDataSize` and the strip and tile decoding are among these, and the encoder's worker-thread paths still need a look.

The test `AreQuietAndKeptPerThread` has to become per file. I open two handles on the same good 8×8 grey image, each with its own stream. On another thread I raise an error and a warning against the second handle and check it from there. On the main thread I raise a warning against the first handle. Then I expect the second handle to be failed, the first not, and stderr to stay empty. The existing `ThreadsDoNotSeeEachOthersFailures` test should also be checked against the new model.

The old test redirected stderr inline and only checked that the capture file's length was zero. I'll move that into a small `StderrOf` helper that returns the captured text, so a failing expectation shows what was printed. If `dup` or `tmpfile` fails, the helper returns a non-empty marker instead of aborting with stderr left redirected. Calls raised by hand do not prove that libtiff's own reporting is routed per file. So I'll also decode a 64×64 grey header filled with 0xff bytes through `Decode(kTiffCodec, …)`. The test expects it to be rejected and to print nothing.